When a page is exported, the thin outline the screen draws around a point comes out wrong. It takes the stroke's recorded width and scales with the export, so it no longer matches what the user saw. In SVG and PDF it should be one unit wide at the page's own size. In raster images it should read as a one-pixel ring and look about as dark as the screen's ring at any export scale.

Today paintPage builds every Stroke pen the same way: the item's brush and item.width, flat cap, miter join. That pen is non-cosmetic, so it scales with the painter's transform. A ring that is one pixel on screen grows fatter as the export zooms. I want strokes flagged as hairline, through a new item.hairline field on ExportItem that the recording side probably still needs to set, to get a cosmetic pen of width 1 instead. A zero-width pen won't do, because PDF treats a zero width as the printer's thinnest dot. In vector output a cosmetic 1.0 becomes one unit, which viewers then zoom the way the screen shows the page.

For the raster engine there is a second problem. An antialiased one-pixel curve carries less ink than the screen's ring, and the screen's ring gets darker as zoom lengthens its segments. So I take the painter's scale as the square root of the absolute determinant of combinedTransform. I raise the alpha by a factor of 1 + scale/4, capped at 1, so an already opaque colour is left unchanged. I check paintEngine() for null before reading its type. Tests should pin down that hairline strokes stay one pixel wide at 1× and 2× and get darker in images, and that non-hairline strokes are unaffected.